When the game switches screen mode through the system value links, the graphics it already has are kept as they are and none are reloaded. A screen-mode switch should reload every graphic, so the display matches the new mode and does not rely on the platform carrying the old graphics across.

Right now InstallSystemValueHooks fills in the links structure (clearFontCache, setFontFace, setSpecMode and others) and passes it to InstallSystemValueLinks. The reloadAllGraphics link is never set, and a comment says the reload of every graphic comes with the test-play keys. Until that exists, a screen-mode switch keeps its current graphics. The test-play graphics reload now probably lives in app/testplay/GraphicsReload.h as ReloadAllGraphics, so I can include that header and point links.reloadAllGraphics at it. I reuse that one routine rather than writing a second reload path here, so the test-play key and the screen-mode switch stay consistent.

I still need to check that ReloadAllGraphics has the exact signature the link expects. I also need to check how the caller behaves when the link is null, since other installers or tests may still leave it unset. A test should pin down two things: after InstallSystemValueHooks, switching the screen mode calls the reload exactly once, and the font and spec-mode links still work as before.